When the speed dialog's slider moves, it only records a colour and a "drawn" flag. Nothing appears on screen in the Qt window. The dialog should visibly draw its decoration circle over its controls, with the right bounds, colour and pen width, so the ported dialog looks like the original.

Today CSpeedDialog::OnHScroll packs the red from m_prevSpeedValue into a uint32 m_circleColor along with blue 236, and sets m_circleDrawn. Those are members of the speed dialog alone. The generic Dialog knows nothing about them, so QtDialog has nothing to paint. I want the base Dialog to hold the circle as plain data: bounds as a Rect, colour as an Rgb, and a pen width. DrawCircle then records it, and a new call replaces the old one. Circle() returns an optional, so "never drawn" stays distinct and the existing Qt test still checks that showing the slider position draws nothing. Keeping the circle as state on the model, rather than painting from the handler, keeps the dialog testable without a window. It needs Rect and Rgb from platform/Canvas.h.

On the Qt side I probably need a mouse-transparent overlay that paints the ellipse above the controls. It has to be re-raised and resized on resizeEvent and updated after each reaction. Tests should check the stored bounds {16,16,86,86}, colour {5,0,236} and pen 10. They should also grab the window and sample a ring pixel, expecting red equal to the value before the move.